ALC enabling on the RF signal generator driver still answers E_NOTIMPL through IIviRFSigGenALC put_Enabled. Clients need it to work. Setting it probably takes several instrument settings in a row, and it should fail the way a client doing those steps by hand would.

Today the file has no shared way for a class member to chain several sub-calls. Each member that sets more than one thing would repeat a check of each HRESULT and return early. ALC Enabled probably becomes one such member, so I want one small variadic helper first. It takes callables and runs them with a short-circuiting fold over &&. It returns the first failing HRESULT, or the last call's if none fails. A success code like S_FALSE counts as success, so the calls go on. With no calls it returns S_OK. I don't attempt a rollback: the instrument's earlier state can't be reliably restored. Leaving the earlier settings done is exactly what a client issuing the calls one by one would see, and the comment says so.

Since put_Enabled no longer stubs out, the test for unimplemented hooks needs another example. IIviRFSigGen's SendSoftwareTrigger still reports E_NOTIMPL with its name in the description. Tests should pin three things: a failure stops the later calls, the failing code is what comes back, and the calls run in order.